When voltage noise is on, the stimulus code works out the noise-current scale again on every step, including a square root. That scale is fixed for the run. The per-step cost should go away, and the noise statistics and the random draws must stay exactly the same.

Today, when IfVoltageNoise is 1, Stimulus computes sqrt(2·tau_m/dt)·sgm_V·Cm/tau_m on every call and multiplies it by one normal draw. None of these inputs usually changes during a run. So the square root and the divisions are spent again on each step for the same value. I want to compute the factor once and reuse it.

I am caching it in StimulusGlobals next to sgm_V, keyed on the four values it depends on. I am not freezing it on a one-time flag, because the cache then refreshes whenever tau_m, Cm, dt or sgm_V differs, and that keeps things right if someone edits a parameter or starts a new run. The cached tau_m starts as NaN. NaN compares unequal to everything, so the first call always fills the cache, even if the other fields happen to match.

The number of random draws stays one per step, so the random sequence is unchanged. A test should check that the noise output matches the direct formula bit for bit. It should also check that changing dt or sgm_V part-way through a run changes the scale.